The LTR cell tests treat the new-row title text as if this fragment already ships it. TheTextsAreShipped asserts on it directly, and the repeater test expects the literal "New". But the title is owned by another fragment that has not shipped it yet. The tests therefore fail for a reason outside this fragment, or they hard-code a wording that belongs to someone else. The title should be handled like the other shared lists: named as not yet shipped, not failed, and compared to the shipped text once it exists.

Today TheSharedListsHoldTheValuesTheLtrCellsStore walks ltrkeys::kLists. It skips the ones with ownFragment, collects keys that are not present into `missing`, and checks the rest with CheckList. At the end it reports the missing names instead of failing. TheTextsAreShipped, by contrast, asserts that Lines(ltrkeys::kNewRowTitle) is non-empty and that its first line is non-empty. That is unconditional, although the new-row title is a shared key that another fragment ships.

I'll move the kNewRowTitle check into the shared-keys test. When Has(kNewRowTitle) is true, I keep the same assertions: at least one line, and a non-empty first line. When it is false, I push the key onto `missing` so the existing reporting names it. The test then covers texts as well as lists, so I'll rename it to TheSharedKeysHoldWhatTheLtrCellsRead and rewrite its comment. I considered adding a second loop or a separate table of shared texts, but with only one text it is simpler to check it inline. TheTextsAreShipped keeps the area-bit text, which this fragment does own.

The change has effects elsewhere. The repeater test's Shipped helper only looks for "#key_Cells", so it needs a suffix parameter to look for a plain text key. NumbersCountWithinTheSiteAndTheEmptyRowIsTitled should then compare against gGTex->GetText(kNewRowTitle), and only when that key is shipped. The LTR fixture probably no longer needs its own layout cache. A test should pin down that an absent title is named, not failed, and that a present one has a non-empty first line.